The probe dialogs stay in Chinese even when the user picks another interface language. This covers probe settings, probe information and the real-time output window. Their window titles, labels, buttons and the fallback caption for refusal messages are all fixed Chinese literals, so a translation can never reach them. These dialogs should follow the chosen language like the rest of the application. The command-line tool shares some of this wording, and its live output must keep printing exactly what it prints today. Scripts and users may rely on that text.

Right now every visible string spelled out in these dialogs' own code is built with QStringLiteral. The settings dialog's title, its delay, seconds and interval labels, and its "写入探管" and "退出" buttons are fixed. So are the info dialog's title, the real-time window's title, heading and exit button, and the caption refusalCaption falls back to. None of them go through a translator, so a loaded translation has no effect here. Other dialogs are being moved to tr() and QCoreApplication::translate, and these need the same treatment.

For strings owned by the dialog classes themselves, tr() is the obvious fit. These are QDialog subclasses with Q_OBJECT, presumably, so tr() gives them their class context. The Chinese text stays the source string, matching how the other dialogs are handled. Object names like "minutes" and "exitRealTime" are identifiers, not wording, so they stay QStringLiteral.

The fallback caption is a hard-coded duplicate of the application title. applicationTitle() already returns that same text and is becoming translatable. Pulling the header that declares it and calling it from refusalCaption puts the title in one translated place, so it cannot drift from other message boxes.

The info and real-time field labels are harder. They come from probe::infoFields and probe::realTimeFields, which the CLI also uses, so translating inside those functions would change the CLI's output. For infoFields I pass probe::Wording::Translated and let the probe layer choose the wording. That argument and the enum need to exist there, which I still have to check or add, with the untranslated choice kept for the CLI. realTimeFields labels are quantity names, so I translate them at the dialog with QCoreApplication::translate in a "Quantity" context, converting the label to UTF-8 for the lookup. A comment will explain that `zolm-cli live` keeps them untranslated. That needs QCoreApplication included. The "Quantity" context must match whatever the other quantity-label translations use, or lupdate must pick these strings up under it. Since the source text is a runtime value, lupdate cannot see it here, so the entries have to come from wherever the quantities are declared with that context. I should confirm they are. An untranslated label simply falls back to the Chinese source, which is harmless.

Edge cases: a caption that is passed in is still used as-is. Only an empty one gets the translated title. With no translator installed, everything renders exactly as before, because the source strings are unchanged Chinese. The "秒" label appears twice in the settings grid, once as a buddy label and once as a plain unit label. Both use tr("秒") and share one translation entry, which is fine because they mean the same thing.

Tests should pin down a few things. With no translator, each dialog's title and button texts equal the existing Chinese strings. With a test translator installed, the titles, buttons and real-time labels change. The CLI's live output and the untranslated infoFields wording stay byte-for-byte identical. A check that refusalCaption with an empty caption equals applicationTitle() would also guard against the two diverging again.